A worker thread whose body destroys its own worker object, for example through an owning pointer it holds, keeps reading that object's name, body and finished flag after it is freed. Its thread is also just detached. Such a body should run safely to its end, and its thread should still get joined.

Today the thread lambda in TWorkerThread::Start captures `this`, so FName, FBody and FFinished live inside the worker object. When the body resets its own owner, the destructor calls WaitFor from the thread itself. That takes the detach branch, and the object is freed. The body then keeps running from a destroyed std::function, uses FName in the exception logging, and stores into FFinished, all inside freed memory. The detached thread is also never joined.

I move name, body and the finished flag into a TState held through a shared_ptr, and the lambda captures that pointer by value, so the state outlives the object. Detaching would avoid the self-join, but it leaves the thread unjoined. So in the self-call case WaitFor hands the std::thread to a process-wide list. With it goes an aliasing shared_ptr to the finished flag, so the list can tell when the thread is done. Start joins the orphans that have finished, and the list's destructor joins the rest at process exit. A finished flag that is set but whose thread is still returning only makes join wait briefly. Finished() now reads through FState, and the header needs <memory>. A test should have a body reset its own worker, sleep, and then set a flag. The sanitizers then catch any use of the freed object, and a later Start must join the orphan.